Our fake office used in tests cannot act out two real situations. It cannot play an office the user had already started, so we cannot test whether we leave someone else's office running. It also forgets a saved workbook once its file is renamed or copied on disk, because it looks saves up by path alone. The fake has to keep up with the spreadsheet interface, which now says whether our start launched the office and can clear a range of cells. Without this, the code that decides whether to end the office, and the rename and copy cases, cannot be tested.

Right now the fake keeps saves in a map keyed by absolute path. saveAs writes a bare "fake workbook" marker file, and savedFile looks the book up by the absolute path of whatever name it is given. So if a test renames or copies the saved file, the fake no longer finds it, while a real office would open it. The fake cannot see files being moved, so I don't want to track moves. Instead each save writes a serial number into the marker file, and saves are keyed by that serial. savedFile reads the file at the given path and returns nothing if the file is missing or is not a marker. The serial comes from the map's size plus one, which stays unique because entries are never erased. openWorkbook must then set the book's path to the name it was opened under. The marker writing both save and saveAs need goes into one private helper. If saveAs cannot write the file, it has to put the path and save count back.

The interface now asks whether the office was launched by our start(), so the fake needs a flag for it. start() sets the flag only when it actually brings the office up. quit and closeByUser clear it. A new test hook marks the office as running without launching it, so a later start() finds it running, returns early and doesn't count a start. The interface also gains clearContents, which the fake must implement as well; that probably lives next to writeBlock in the source.

Tests should pin down three things. A renamed or copied saved file reopens with its contents under the new name. Starting after the user has started the office leaves the launched flag false and the start count at zero. A saveAs that fails to write leaves the book's path and save count unchanged.